Window layouts are written with designated initializers that name only the fields a control needs. In the control layout structs, though, the name, box, text, caption, help tag and similar string or Box fields have no default of their own. So every layout that leaves one of them out, such as the new recall windows, probably draws a missing-field-initializer diagnostic and may fail a warnings-as-errors build. Every layout field should have a default, so that any subset can be named without noise.

Most fields in these layout structs already have defaults: tabIndex is 0, multiline and bold have set values, font is "Verdana", and size is 18. The std::string fields (name, text, caption, helpTag, initialParent, columnWidths, initialValue, stream) and the Box fields have none. When a designated initializer skips one, aggregate initialization still value-initializes it, so an empty string or a zeroed Box results. Runtime behaviour is therefore already correct. The problem is that the compiler probably warns about the omitted members that lack a default member initializer. The new window code leaves many of them out, for example an EditField with no text.

I will give each of these members an explicit `= {}`. This keeps the value the same and tells the compiler the omission is intended. WindowDef already declares its members this way, so the layouts match it. Two alternatives are worse. Spelling out every field at every call site would bury the meaningful values. Turning the warning off would also hide genuine mistakes elsewhere. ControlLayout gets the same treatment for name and stream, since it is built the same way.

Box is constexpr-constructed elsewhere, and `= {}` value-initializes it. A layout that omits the box ends up with an all-zero rectangle, exactly as today. Parts of EditFieldLayout and StaticTextLayout fall outside the hunks, so their remaining fields still need a look to confirm each one has a default. Any other layout struct used with designated initializers probably needs checking too. The best test is that the whole program, including the new windows, builds cleanly with the warning enabled. A small check could also confirm that a layout built from only a name has empty text and caption and a zero box.